The screenshot test for the cover gallery still drives the gallery through a stand-alone cover host window. The real app shows the gallery inside the layout popup window. Covers whose .docx has no picture are simply left out of the test's output. The real window now makes placeholders for those covers, and it looks for covers under an assets/bookcovers folder. The screenshots should show what users actually see: the gallery in the real popup, with placeholders for picture-less documents. They should also capture the manage mode on its own before any drag, so reviewers can check that state too.

Right now the screenshot test builds a folder named "bookcovers" in a temp dir. It fills the folder with .docx files and coloured PNGs, except "d", which gets no picture, and the comment says it is "not shown". It then builds a CoverHostWindow from that folder, a state file, the layout, the installed font list and the default font. It toggles manage mode, drags a thumbnail, and grabs a final gallery.png. The ThumbnailPopupWindow is now the place where the gallery lives. Its build step calls generate_thumbnails_for_docx with a placeholder font before building the gallery, so the test no longer matches the app.

I'll switch the test to a ThumbnailPopupWindow configured through its Args: margins pointing at the layout, docx_folder, data_dir and resource_root all inside the temp dir. Because the popup is parented to a master widget, I create and show a 1200×800 QWidget as master, rather than leaving it null the way the gallery unit test does. The popup probably deletes itself on close, so I turn WA_DeleteOnClose off, since the object lives on the stack. The folder moves to "assets/bookcovers" to follow the new convention, and the include becomes cover_files.h for the book_covers helpers.

For "d" to get a placeholder immediately, no office suite may be invoked. I point book_covers::set_converter_for_tests at a non-existent "no-such-soffice" path, which the gallery test also does. That keeps the screenshot deterministic and not tied to the machine. I reset the converter to empty after the gallery shots so the dialog shots that follow are unaffected. The font list argument is no longer needed here, because the popup handles fonts itself.

I also add a gallery_manage.png grab right after entering manage mode, after processing events, so the manage-mode look is recorded before the drag alters it. The remaining drag sequence and final gallery.png stay as they are. The "d" comment changes to say a placeholder is made.